The JSON output of a decode records each container's problems as a "warnings" array of plain strings, with "error: " or "warning: " glued onto the front. Anyone consuming the JSON has to parse the text back apart, and the entries carry no file offset and no stable code. When a container overflows, a pseudo-entry reading "N more warnings are not listed" is appended to the same array. What's wanted: structured findings with offset, severity, code and message, an honest count of the ones left out, and the tool version at the top of the document.

Today each Level of the JsonView keeps a std::vector<std::string> of warnings. In finding(), the view walks up the level stack, skips group and list frames, and appends a string that starts with "error: " or "warning: " followed by the message. Once kMaxWarnings is reached, it only bumps dropped. write_warnings then writes the strings as a "warnings" array. When anything was dropped, it adds one more quoted string inside that array saying how many more there are. The document-level output starts straight with "file". So a consumer sees a flat list of prose, loses the offset and code that decode::Finding already carries, and finds a count-sentence mixed in as if it were a warning.

The decoder's Finding has offset, severity, code and message, and the check view already prints all four. The JSON view should carry the same data. Each finding becomes an object: offset, severity as "error" or "warning", code, and message escaped through write_json_string. The array key becomes "findings". The overflow count moves out of the array into a sibling number member, "findings_not_listed", written only when dropped is nonzero. That way every array element has the same shape. The document also gains a "version" member from ASFINSPECT_VERSION before "file". The class comment in the header needs updating to the new document shape. kMaxFindings replaces kMaxWarnings at the same 256, and its comment should say the limit bounds memory until the container closes.

To store a finding I'll use a small HeldFinding struct. The code field can be a string_view because codes are the decoder's constants; that relies on the header's note "one of the decoder's constants", which I should keep true. The message is copied into an owned std::string. I don't want a file full of bad packets to allocate a fresh vector and strings per item. So instead of clearing the vector in push(), I'll keep a held count: findings[0, held) belong to the current container. push() resets held and dropped, and finding() reuses the existing element, emplacing only when held reaches findings.size(). message.assign reuses the string's capacity. The alternative, clearing a vector of owned strings, would be simpler but throws that capacity away on every item.

Edge cases: an item frame with nothing written yet gets "findings" without a leading comma, just as warnings did, because item may hold only findings. Each element's comma depends on index zero. dropped is written after the closing bracket, so it stays a member of the enclosing object. The document level writes its findings after the objects array closes. Group and list frames still pass findings upward.

Tests should pin down several things. A single finding serializes as an object with all four members in order, with its code and severity spelled out. An item holding only findings produces valid JSON. More than kMaxFindings findings in one container give exactly 256 elements plus findings_not_listed with the remainder. The version member leads the document. Reuse across items should not leak findings from a previous item into the next one. doc/json.md probably needs its member descriptions updated too.